Window messages need to keep working when several threads of one process send to the same window at once. Each sender must get back the answer to its own message, never another thread's. Posts sent alongside the sends must all arrive eventually. Today this case has no test, and the endpoint code has parts that are not ready for it. For example, whether an endpoint is open is read from more than one thread. A many-sender burst can also leave ready connections unread in a dispatch pass.

Right now `IsOpen()` checks `FListenFd >= 0`. Other threads of the process call it too, while the owner changes that descriptor in `Open()` and `Close()`. That is an unsynchronized read. I want an atomic `FOpen` flag instead. `Open()` sets it only once everything has succeeded. `Close()` clears it first, before it tears anything down. `Dispatch` also has a gap. It does a single `epoll_wait` with room for 64 events, so with many connections busy at once, anything past the first batch waits for a later pass. I plan to loop while a batch comes back full, capped at a bounded number of rounds, so a flood cannot starve the local queue. I also suspect spawned children inherit stray descriptors such as locks and sockets, which would keep an endpoint looking alive. Closing everything from 3 up at spawn time deals with that, and it gets its own process test.

The new test starts a child window and runs four threads. Each thread sends 200 `WM_COPYDATA` messages, and the payload size and id are unique per thread and iteration. Each answer is checked against `proto::CopyDataAnswer` for that exact id and those bytes, so a mixed-up reply gets counted. Every 50th iteration a thread also posts `kAddPost`, which makes four posts per thread and sixteen in total. Posts from different threads may travel on different connections and arrive in any order, so the test polls `kQueryPosts` for up to ten seconds before it asserts 16.